A skin can make a window build any number of widgets. Pictures, OpenGL views, native views and repeated items are each capped, but a flat column of tens of thousands of controls, or collections side by side and nested whose items hold several widgets each, stays inside all of those caps. It still costs hundreds of megabytes, since each widget takes a few kilobytes. The window should refuse widgets past a fixed budget and report it. The hostile-skin window test should prove that such skins, including a collection-heavy document found by fuzzing, load within its time and memory bounds.

Today each hostile-skin case is a name, a body that gets wrapped in SKIN and written to hostile.xml, and an optional part of the report given as a `const char*`, with null meaning none. The child process loads the skin and prints whether it loaded, the window size, the repeated-item count, the picture megabytes, the heap peak and the report. Whenever the case names a report fragment, the parent checks that the output contains it. The budget covers pictures, GL views, native views and repeated items. It has no count of widgets, so nothing bounds how many a window builds.

The budget is therefore getting a widget count. Each widget is charged before it is built, and the first refusal is logged as "the window's limit of N widgets … is reached". Collection items hold a charge, now split into repeats and widgets, which they give back when they go. This test has to cover both shapes that motivated the limit. The first is a flat COLUMN of 60,000 PARAM_TEXT_CONTROLs bound to a single model parameter. There is no REPEAT in it, so the repeat cap never engages and only the widget budget can stop it. The second is a collection-heavy document kept from fuzzing. That structure is awkward to generate inline, so I keep it as a whole fixture file.

That second case is why the case struct gains a `document` field, defaulting to null. When it is set, the test loads that file from the test folder instead of writing the body. The default keeps every existing aggregate initializer valid without edits. The path is built as `folder / c.document`, so the fixture has to be present in that folder. How it gets there still needs a look, because WritePictures only writes the pictures.

The expected report should come from `CSkinLoadBudget::kMaxWidgets` rather than a hard-coded number, so the test keeps working if the limit moves. Because that text is built at runtime, `reported` becomes a `std::string`, with empty meaning no report. A `const char*` taken from a temporary inside MakeCases would dangle. I also convert the existing nullptr entries to empty strings and change the null check to `empty()`. The child's summary line gains the widget count from `GetWidgetCount()`, printed after the repeated count, and the comment above LoadInWindow now mentions widgets.

I want to watch a few edge cases. A refused element has to take everything inside it along. Otherwise the refusal would only skip one node while its children still build, or still get charged against the budget. The parser test for leaving an element out covers that on its side. The existing "flat COLUMN of 20,000 texts" case must still load with no report. Either TEXT is not charged as a widget, or 20,000 of something would pass a 10,500 limit. So whether TEXT builds a widget decides whether that case is still right, and I should check it rather than assume. The 16,384-square ROW stays a single element and stays well under every limit.

The test should pin down several things. Both new cases have to finish under the CPU limit and the resident-growth limit. Their output has to contain the widget-limit report. The earlier cases must keep their existing outcomes unchanged. Separately, the factory skin test checks that the shipped skin builds more than 50 widgets while staying below a fiftieth of the limit, so the cap cannot quietly cut into a real skin.